Sheet toasts and the toast overlay are bound to model flags by property name strings such as "shown" or "showErrorServerToast". A typo, or a renamed property, compiles cleanly and only fails at run time. Binding a toast, and looking up its banner, should use the model's own getter, setter and change signal, so that such mistakes are caught by the compiler.

At present attachSheetToast takes a QObject model and a const char* property name, builds its options and forwards both to ToastOverlay::bindToast, which works through the property system. ToastOverlay::banner is keyed by the same string. The overlay API now takes typed member pointers: a bool getter, a void(bool) setter and a change signal. So attachSheetToast becomes a template over the model and signal types, passing read, write and changed straight through to bindToast. The options it builds stay the same, and I move them into a plain sheetToastOptions(tapToDismiss) function so the template body stays a one-liner. A template is needed because member pointers are typed per model class. Keeping the string path beside the typed one would leave the runtime failure I want to remove.

This sheet-toast test has to follow. Flag's shown, setShown and shownChanged are passed to attachSheetToast, and banner lookups use &Flag::shown. Callers such as FilesSheet pass the FilesSheetModel members in the same way. The tests should still pin down what they checked before. The banner appears with the builder's title. With tapToDismiss, a tap clears the flag at once. Without it, the flag drops after sheetToastDurationMs, within 150 ms, and the banner is then gone.